When the service-staff read fails (the server refuses, or the reply lacks the key or the field), the messaging client returns an empty string. The main window then treats that as "server named nobody" and quietly opens a conversation with the default staff member, and the user is never told. A failed read should be reported to the user once. No conversation should open. An honest "nobody named" should still fall back to the default without any message.

Right now the messaging facade interface declares GetSievID as returning a QString. TIVLK::GetSievID passes on FrmVLKChat->GetServiceStaff, or returns an empty QString when there is no chat window. TFrmMain::OpenServiceChat replaces any empty result with DefaultServiceStaff. So an empty string means two things: the server named no one, or the read failed. The caller can't tell them apart and opens a conversation with someone who was never read. I'll change the interface and the override to return std::optional<QString>. An empty value stays "named none". nullopt means the read failed, the client has already told the user, and the caller opens nothing. I'm not adding a separate error flag, because the optional carries the meaning with the value itself.

GetServiceStaff needs the same signature and has to show its failure message once. TIVLK returns nullopt when there is no chat window, which happens while the program is ending. OpenServiceChat returns early on nullopt. The recording and staff test facades switch to optional, and the recording one returns QString() so it keeps the default path. Tests should check three things. The server naming someone yields that key. An empty table yields an empty value with no message box. A row with an empty key, a missing field, or a refusal each yields nullopt and one message, and the main window then makes no Chat call.